The pair-energy table behind the DFIRE-style scoring gets reallocated whenever a loader or normalization step wants a different bin count (30 vs 31). Any pointer to that table already handed to the scoring engine is left dangling, and energies filled by one loader are thrown away when another runs. After normalizing raw data, the table still counts as coming from the pair-count file. The 30-bin normalization also reads the wrong half of the raw data. The table should stay put and keep its contents across loaders, and the scores built from raw data should use the right entries.

Today every path that touches `dfireene` goes through `dfireenebins`, which frees the [160][160] grid whenever the stored bin count `have` differs from the requested one and then allocates it again. `loadpaircounts` asks for 30 bins, `loadraw` asks for whatever `bins` it was given, `normalizerw` asks for 30 or keeps a larger count, and `normalizerw2` asks for 31. So a pair-count load followed by a 31-bin raw load, or `normalizerw` followed by `normalizerw2`, frees the table. If the engine already holds the old pointer, it now points at freed memory, and whatever the first loader wrote is gone.

I considered tracking bin counts more carefully, or pushing a fresh pointer to the engine after each reallocation. But the larger size is fixed and small: 31 bins hold both the 30-bin and the 31-bin energies. So I allocate once at 31 bins when the table is absent, set `dfirebins` to 31, and never free it here. That keeps any lent pointer valid and leaves data in place. The catch is that `dfirebins` no longer tells how many bins the current energies use. Consumers probably read only the bins they expect, but that needs a look. The `zerogrid` on a failed pair-count load now clears all 31 bins. A 30-bin fill leaves bin 30 holding whatever an earlier 31-bin fill put there, which is harmless only if nothing reads bin 30 for 30-bin energies.

Both normalizers overwrite the energies from raw data. So they should clear `dfireready`, which probably marks the table as taken from the pair-count file. Otherwise later code may take the raw-derived values for file-loaded ones. Where `dfireready` is read, and whether anything else sets it, still needs checking.

Separately, `normalizerw` loops with j outer and i from j upward, reading `rwdata[j][i]`. For a pair i <= j the value sits in field j on line i, which is `rwdata[j][i]` with i <= j. The current bounds make i >= j, so they read the opposite triangle. I swap the loops so i runs outer and j starts at i, and note the indexing in a comment. I should check how the loop body writes the result and whether `normalizerw2` has the same bounds.

Tests should cover the following. Take the `dfireene` pointer after a pair-count load, then run a 31-bin raw load and `normalizerw2`, and check that the pointer is unchanged and readable. `dfireready` should be false after either normalizer. Feed `normalizerw` asymmetric raw data and confirm each pair i <= j gets the value from line i, field j.